The bookkeeping for answers the board still owes is spread across the session: a counter, a timeout flag, a ring of sent command codes, a sync flag, and a registry of owed answers per port path. These fields are touched from sending, notifying, syncing, settling and shutting down. A concrete fault follows from it: a session that closes without ever having opened its port overwrites what an earlier session left for that path, so the next session may take stale answers as its own. I want one coherent, testable owner of this state, and recovery requests accounted for correctly.

Today the rule that the board answers in the order it was asked is spread over many members. `outstanding_` counts owed answers, `timeoutPending_` makes the next answer only clear a timeout, `sentCodes_` and `sentCount_` keep the last eight codes, and `syncing_` makes Sync's answer count whatever the tally says. `OldestOwed` locates the oldest owed request with a given code and returns -1 when none has it or when more is owed than the ring remembers. `Notify`, the parser's current-check lambda, `SendAndWait`, `Sync`, `Settle` and `Shutdown` each apply part of these rules, and the anonymous-namespace `OwedRegistry` carries a count plus up to eight codes from one session to the next on the same path.

The cross-session fault comes from `Shutdown`. Whenever `kRevision.linkFailure` holds and the link is not dead, it builds an `OwedAnswers` from the current counters and calls `LeaveOwed`, and `LeaveOwed` erases the path's entry when the count is zero. A session that failed to open its port never sent anything, so its count is zero. Its shutdown then wipes the answers an earlier session on that port still had owed, and the following session settles as though the board owed nothing. A session that knows nothing about the port should leave the entry alone. The clean way is for leaving to yield nothing in that case, which is why it returns an optional, and for the shutdown to write to the registry only when there is something to write.

I am moving all of this into an `AnswerLedger` held under `registration_`, with a process-wide `CarriedAnswers` for the per-path hand-over. I could patch only the erase in `LeaveOwed`, but the counters would stay scattered, and the ordering rules could still only be exercised through a real port. The session's call sites become single calls: `Sent` on each request, `TimedOut` on a give-up, `Answered(code)` in `Notify`, and `TakesNewest` in the current check. `BeginSync` and `EndSync(answered)` replace the `syncing_` toggling and the zeroing of the count. `Join`, `SyncProbe` and `Leave` cover settling and hand-over. `SyncProbe` has to return 0 both when nothing is owed and when each of `kReadWord`, `kReadProtect` and `kReadData` collides with a known owed code; that matches the old early return and the old fall-through loop.

Recovery is the other piece. `Recover` now brackets its work, moved into a new `RecoverSteps`, with `BeginRecovery` and `EndRecovery`, taking the mutex for each call. I infer that recovery requests should not distort the owed tally or be mistaken for owed answers, but how the steps send, and whether those requests already pass through `Sent`, still needs a look. The header drops the removed members and the `OldestOwed` declaration, includes the new ledger header, and declares `RecoverSteps`.

The edge cases must keep their current meaning. When more is owed than the eight codes the ring remembers, the oldest owed position cannot be known and only the counting fallback applies. An answer that arrives while a timeout is pending must only be absorbed by the count and clear the flag, and never complete the next request. An answer matching an owed code also drops the older owed requests that the board lost. Settling joins carried answers only when `kRevision.linkFailure` holds, and that flag still guards `Shutdown`, `Sent` and `TimedOut` in `SendAndWait`.

Tests should drive the ledger directly. A timed-out request's late answer must not complete a following request of another command. A lost request must not hold every later one. An answer with an older owed code must drop the requests before it. A successful sync must reset the tally and a failed one must leave it. A session with no open port must leave the registry entry intact for the next session on that path. `SyncProbe` must give 0 when all three probe codes are owed.